Leafloom turns books into GIF books for phones, but it cannot show one. There is no way to open a finished GIF or page through it. A GIF named on the command line is fed to the converter as if it were a text book. Files cannot be dropped on the window, and there is nothing to copy or paste.

The GIF book should appear on the phone's screen in the window, with the page number shown below the screen and page turning by click or key. It should be possible to open a book from the 文件 menu with Ctrl+O, from the command line, by dropping it on the window, or from the clipboard. 文件 should also offer 查看刚做好的书 to show the book just made. The current page should be copyable and viewable at 1:1 with Z. The options beyond the present ones should sit under a 选项 → 高级 submenu.

Today TForm1 is only a converter front end. The 文件 menu has a single entry, N4, which opens the file dialog. The screen area, Image1, only ever shows run previews. Settings() reads everything from menu tags. PageFont() returns Font inline. main passes every argv name straight to ConvertFiles, so a GIF someone "opens with" the program gets converted. The window accepts neither drops nor keys, so once a book is written the user has to leave the program to look at it.

I want a viewer that reuses the phone picture the window already draws. I will keep the GIF book in a separate TBookView object owned by the window and wire it to two handlers. Its PageChanged signal goes to ShowPage, which paints Image1. Its CountChanged signal goes to ShowPageNumber, which fills a small PageLabel on the dark frame below the screen. I would rather not put a second widget over the screen. Instead I install an event filter on Image1, so clicks turn pages only while a book is shown and the area behaves as before otherwise. PageLabel is made transparent for mouse events so it never takes those clicks. keyPressEvent handles paging and Z. Z opens a separate window, zoom_, that shows the page 1:1. ScreenPicture gives the page as the screen draws it, scaled down when it is larger.

Paging is routed through Page(command) with a busy_ flag. Jumping to the end of a long book may take a while. While it runs I process events to keep the window alive, and busy_ stops a second paging command from re-entering. A run takes the screen for its previews, so Button1Click closes the book first. DropFiles refuses drops with a message while a run is going on. OpenBook leaves the previous book in place when a file fails to open and reports the error through the normal error box. PasteBook does nothing when the clipboard holds no GIF data. CopyPage puts the page on the clipboard both as an image and as a one-frame "image/gif".

For 查看刚做好的书 I need to know what the run wrote. I will override FileWritten from IConversionHost and record the first path of each run in madeBook_. madeThisRun_ is reset at the start of every Button1Click, so a new run replaces the path instead of keeping an old one. The menu item starts disabled and is enabled only once a file exists. The 高级 submenu lives in TAdvancedMenu. Settings() lets it amend both the settings and a copy of Font, and the run now gets that adjusted font. That is why PageFont() moves out of line and should probably return the adjusted font too; this still needs a check. For the command line, main calls OpenCommandLine instead of ConvertFiles. It opens the first GIF and never converts it, and converts the other names as if they were chosen in the dialog.

The header needs forward declarations for QLabel, QMimeData, TAdvancedMenu and TBookView. It also needs overrides for the drag, drop, key and event-filter handlers, and slots for OpenGifClick and ViewMadeClick. Page takes a std::function, so I need to check that <functional> is available to the header.

Tests should pin down the following:
- OpenCommandLine with a GIF and a text book opens the GIF and converts only the text book.
- A failed OpenBook keeps the book that was shown.
- MadeBook is empty after a run that writes nothing and holds the first file after one that writes several.
- ZoomWindow is nullptr until Z is pressed.
- ScreenPicture fits the screen area for an oversized page.
- CopyPage leaves "image/gif" on the clipboard.
- A drop during a run converts nothing.